The headless job, which keeps neither the tile atlas nor the checksum, still builds the pixels of every tile only to reduce each 8×8 block. That is slow for a job that only needs the reduced atlas. It should produce the same reduction without the pixels, with water tint on or off, and a test should prove the result is identical.

In readTiles, when the atlas is not kept, each band of eight rows is expanded into 32-bit pixels in `band` and then passed to reduceBand. When the checksum is also disabled, nothing else uses those pixels. I can sum each block straight from the colour numbers instead. Each colour word spreads into four 16-bit lanes, and 64 values of at most 255 fit in one lane, so one 64-bit add accumulates all four channels. The averaging has to round the same way reduceBand does, with +32 then >>6; that is my understanding, not something I have checked. Tiles share physical palettes, so each palette's lanes should be built once and reused. A physical index past the store should come out all black and opaque. Colour 0 stays clear. Tinted water tiles need their own per-tile lanes, so the tint path must be kept apart from the shared palette lanes.

The test loads sample.sty twice per tint mode. One load keeps the atlas. The other disables the checksum, so it takes the sums-only path. The test then checks that reduceAtlas of the full atlas equals the quick reducedAtlas, for mode 0 and mode 2. It also checks that the two modes differ, so the tint path is actually exercised.